Several source and test files no longer match the project's formatter output. The system-information window's source has continuation lines that no longer line up with their opening calls, a stray double blank line, trailing comments out of alignment, lines longer than the column limit, and one-statement handlers spread over four lines. The folder form and two test files have similar drift. Running the formatter on any of these files produces unrelated noise in later changes, and a format check would flag them. The sources should match the formatter output exactly, with no change in behaviour.

In the frm_system constructor, the continuation lines for several makeFixedLabel calls are indented five columns short of the open parenthesis. This affects lbl_existence_mysi, Label3, lblPhysUsed and lblVirtUsed. The offset matches the length of "Fixed", so the helper was probably renamed from a shorter name without reflowing its callers. The assignments to Label1 and Label2 run past the column limit, which looks like 120 judging by where other lines wrap. There is an extra blank line after makeFixedLabel. The trailing comments on the ButtonRow members are padded more than the formatter pads them.

The small handlers Command4_Click, Command24_Click through Command29_Click, and Timer3_Timer each wrap a single call in a four-line brace block. The formatter's settings evidently allow short function bodies on one line, because it collapses them. None of this affects what the window does. These handlers only call logOff, showCursor, hideTaskbar, showTaskbar, hideStartButton, showStartButton and souradnice_mysi, and those calls stay exactly as they are.

I could hand-edit just the lines that look wrong, or loosen the formatter configuration so the current layout is accepted. I prefer to run the formatter over the whole file and accept its output. Hand edits tend to miss cases and drift again. Changing the configuration would reformat every other file in the project. Rerunning the tool is the only way I can be sure the file is a fixed point of it.

The drift is not limited to this file, so I will run the same pass over the others. In frm_slozky, the constructor's initializer list now fits on one line. The makeFrame, makeLabel and makeButton calls inside the makeForm lambda wrap differently. The connectClicks initializer lists go to one pair per line. In the settings test, the QTest::addRow and newRow chains break before the first streaming operator, and the long QStringList of program names goes to one entry per line. In the browser-form test, the short newRow rows split their two string literals across lines. That layout is odd, but I will keep what the formatter produces rather than add formatting-off guards. Guards would just become another thing to maintain.

There are a few edge cases to watch. Any line inside a string literal must stay byte-identical, particularly the Czech captions with diacritics, so I need to check that the file encoding survives the pass. The comment "nullptr: the settings page `role`" and the comment about silently ending a failed browse must keep their exact text. In the test data tables, only line breaks should change, never the order of the streamed values, because QTest matches them to columns by position. The pass should also touch no identifiers. The object name "lbl_existence_myši" with its accented character differs from the member name lbl_existence_mysi, and both must stay as they are.

Since behaviour does not change, no new test is needed. The existing widget and settings tests should pass unchanged, which confirms that object names, captions, geometries and data rows were not disturbed. What actually guards against this recurring is running the formatter in check mode over these files and getting no diff. If the build has such a step, it is worth checking that it covers the test sources as well as the forms.